Stencilor opens only BMP, GIF and JPEG pictures, so artists whose sprites are PNG have to convert them before they can get masks. It should open PNG as well, everywhere it opens pictures. It should still reject anything else by what the file contains, whatever its name. Masking many sprites in one go should not wait on the disk for every single mask. A replaced mask must still appear whole or not at all, with no temporary files left behind. Each new mask must get the ordinary permissions the user's umask gives new files, not those of a private scratch file.

Today LoadPicture asks QImageReader for the format it detects from the file's contents and refuses anything except "bmp", "gif" and "jpeg", with the message "it is not a BMP, GIF or JPEG picture". The refusal test uses a PNG as its example of a real picture of the wrong kind. Once PNG joins the accepted formats, that example would simply load, so the test needs another format the tool still refuses. I'll save the sprite sheet as PPM and give it a ".bmp" name. That keeps the point that a real picture of an unsupported kind is refused. It also shows the check goes by contents rather than by extension. The test's name and comment change from three kinds to four, and the message becomes "BMP, GIF, JPEG or PNG".

Saving goes through QSaveFile: open, QImageWriter into it, then commit. That couples encoding to the file. It also always pays for getting the data onto the disk, which is fine for one mask from the window. It is wasteful when a folder of sprites is masked in batch. I'll split the work. EncodeBmp turns the picture into bytes in memory, through a QBuffer. SaveFile writes those bytes to a temporary file beside the target and renames it into place, taking a FileFlush choice. ToDisk waits for the disk, as SavePicture should keep doing. WhenDue leaves it to the system. I'm not adding a second code path that rewrites the file in place, because the whole point of the rename is that readers see either the old mask or the new one.

The temporary file is opened by hand with O_CREAT | O_EXCL and mode 0666. The mask then ends up with whatever the umask allows, rather than the tighter mode a private temporary file would typically get. Its name carries the pid and a serial number, and it retries on EEXIST. Partial writes and EINTR are looped over. On any write or close failure the temporary file is unlinked, so a failed save leaves nothing behind.

In the save test, the first SavePicture still has to produce a 16×16 picture and leave only "HeroM.bmp" in the folder. Then I'll save again with WhenDue under a fixed umask of 022, restoring the old umask right after. I'll check several things: the file number differs from the first save's, which proves a rename rather than a rewrite; the picture is now 8×4; the permission bits are exactly owner read/write plus group and other read; and the folder still holds just the one file. Reading the inode happens in a lambda. ASSERT cannot be used in a function that returns a value, so it has to use EXPECT on the stat call.

The failure cases need to cover both flush modes, since each may clean up along a different route. For each mode, saving onto the path of an existing directory must fail with a non-empty reason, and saving into a missing folder must fail too. The empty-picture case stays on SavePicture. After all of it, the folder holds only "HeroM.bmp" and "Sprites" is empty, so no stray ".tmp" is left from either mode.

Other pieces move with this. The window's open-dialog filter gains "PNG Files (*.png)|*.png", and its test expects that string. Dropping folders and pictures onto the window is new behaviour with its own test. The command line grows a batch form with jobs and force options, and the process tests exercise it, including output to a terminal and timestamps on re-runs. Those probably rely on WhenDue for speed. How the batch code picks its flush mode still needs a look.